When a chart has no place clear of its texts and data for a legend, the legend is still drawn over the curve, the axes or the titles. Such a legend should instead vanish, on screen and in print, and come back once the chart has room for it again.

Today a TTextBox legend is always shown, and Paint always draws its rich text. When the chart's legend placement finds no clear spot, for example over a dense saw of data, the box still goes somewhere and covers ink. I want the text box to carry a "left out" state that hides the window and also makes Paint return early. The early return matters because printing calls Paint directly on a DC, so hiding the window alone would not keep the legend off the page. Setting the same value twice does nothing. Show is only called once the box is created, so the state can be set before creation. Probably Show should also be applied on creation so the stored state takes effect then; that still needs a look.

The chart side, in KeepLegendsClear and its placement step, has to set this flag when no clear form fits and clear it when one does. Tests should pin down three things. A legend left out draws nothing. It reappears when the chart is enlarged. And when it is placed, its letters stay inside its box.